The front end finds its settings file next to the executable by reading /proc/self/exe, and it includes unistd.h. Neither exists on Windows, so the front end cannot build or find its settings there. It should locate the settings file beside the program on Windows as well as on Linux.

Right now default_settings_file calls read_symlink on /proc/self/exe. If that fails it falls back to a bare db::kSettingsFileName. Otherwise it joins the executable's parent directory with that name. That path only works on Linux, and the unistd.h include ties this file to POSIX even though nothing here seems to need it any more. Rather than add #ifdef branches to the front end, I'm moving executable-location lookup into the platform layer. A single platform::executable_path() returns an optional path. The Windows version uses GetModuleFileNameW and doubles its buffer when the result is cut off. The front end just tests the optional and keeps the same fallback as before.

A POSIX implementation of executable_path still has to exist, probably carrying over the /proc/self/exe read, and the build has to pick the right source per platform. I'll check whether unistd.h is really unused in this file before dropping it. Tests should pin down that the settings path sits beside the executable when lookup succeeds, and that it falls back to the bare file name when lookup fails.